On the assessment entry form, Save and Save & Print quietly throw away whatever is still being typed in the grid's editor. A department or code typed but not confirmed with Enter is reverted, and a price or quantity typed without Enter never gets its checks. Separately, typing a new department over a row that already holds a complete charge drops that charge with no warning. The clerk should get what the editor shows, or be stopped. A full charge should never be lost without the clerk agreeing to it.

Today both `cmdSave_Click` and `cmdSavePrint_Click` call `Entry->settleTyping()` and then save. `settleTyping` ends in `settleTypedKey`, which only puts a typed department or code back to what the cell held before, so the grid that gets saved can differ from what the clerk saw. I'm replacing it with `Entry->takeTyping()`, which runs the editor's text through the same checks Enter uses, and each handler returns early when it answers false. A department or code that still needs a lookup stops the save. A price, quantity or amount goes through its column rule quietly, and that rule should report a question (such as the PNF formulary one) as a reason to stop rather than opening a dialog in the middle of saving.

In `departmentEnter`, `Charge->departmentValidated` now returns one of three outcomes instead of a bool. Declined means the clerk chose to keep the complete charge. In that case I move back to the Department column, call `Entry->grdTable_EnterCell()` so the editor shows the row's own department again, and end without writing the cell. ItemDropped recomputes the gross as before. Kept just writes the department. The receivable and post-charges entries need the same three-way handling.

Tests should pin down three things. A save with a typed, unentered department or code must not save. A complete row must survive when the clerk declines a department typed over it. Declining must leave the cell showing the old department.